The per-country view option word is treated as an opaque number. The initial value 0x28040000 and the campaign carry mask 0x730000 appear as bare hex. Bits such as "map shown" and "CPU controlled" have names that hide what they actually toggle in the map view. The word's bits should have names that say what each one displays, so the scenario setup, the turn flow and their tests read clearly. The stored values must stay exactly as they are.

Today BuildScenario seeds every country's dwViewOption from kNewCountryViewOption (0x28040000). A campaign record replaces the bits under kCampaignViewOptionCarry (0x00730000). The turn flow clears and sets bits named kViewMapShown and kViewCpuControlled. Nothing says that this word is the map view's display option word or what its bits mean. The "CPU controlled" bit is really the HQ map shown in place of the view map. I want one named table of display bits next to the country definitions. From it I can build the initial word (owner flags, units, sound effects) and the carry mask (battle scenes, every battle, window colour). I prefer this to just renaming the two hex constants, because the bits then explain themselves. A static_assert keeps the initial word at 0x28040000, so saved games and the tests' expected values do not move.

One edge case is that the overview-closed bit shares bit 20 with the window colour. It has to be documented as valid only in a country's stored word. The tests for the new scenario and for the campaign should now compare against kDispInitial. The campaign test expects the initial word minus the carry mask, plus 0x00130000 from the record. The turn-machine and overview tests move to the new names, and every other user of the old names needs a look.